Some lines in the test sources and the loader run past the project's column limit, and the include order is out of sort. This keeps the tree from passing a clean format check. The code should be reformatted to the configured style, with no change in behaviour.

In the BookWindowTest full-disk test, the assertion that the warning text starts with "Only 1000 games of " plus InDir("big.fen") plus " could be read (" has its streamed message on the same line, and the whole line runs past the column limit. I mean to leave the condition as it is and wrap only the `<< text.toStdString()` onto a continuation line. I am not splitting the string literal, because keeping the expected prefix in one piece makes it easier to grep for.

The same pass touches the other files with the same kind of edits. I move `<cerrno>` after `<bit>` so the includes sort. I rewrap the concatenation in IncompleteBookText, the FenBook builder, and the long EXPECT_EQ calls. None of these edits change tokens, only whitespace, line breaks and the order of two includes, so there is no new test to write. The existing tests should still pass, and the formatter should report nothing left to change.